The split between the parameter pages and the event editor is saved as a pixel height. A split saved from a maximised window then fits a smaller window badly at the next start. The split should be remembered as a proportion, so it suits any window size. Until the user drags the border, the default split should follow the event editor's own height.

Today read_main_settings reads "ParamHeight" as pixels, between 1 and kMaxParameterPagesHeight, and write_main_settings writes it back from param_height. The window takes the splitter's first size when it saves, and this is an absolute number, so it does not scale with the tab's height. I'll switch to a share in thousandths under a new key, "ParamShare". It is read only within 1 to kSplitShareScale - 1, so both halves always get something. I could convert old "ParamHeight" values, but a pixel count has no known total to divide by. So the old key is simply not read any more, and a comment says why.

The struct field is renamed to param_share. The window has to record the share when the splitter is moved and save nothing until then. parameter_split needs the share and the editor's wanted height. The settings tests should pin down that 400 and 999 are kept, that 0, 1000 and text give nothing, that an old ParamHeight gives nothing, and that writing gives "ParamShare=400".